The skin converter tool still carries the German "no skin selected" message, asking the user to first pick a skin directory and then a skin, but nothing in the current flow shows it anymore. The dead string should go so the message set reflects what users can actually see.

The file declares a handful of German UI strings as constexpr constants: busy caption, browse title, select-skin tip, kRunFailedText, and kNoSkinText. kNoSkinText tells the user to choose a skin directory and then a skin. The need here is cleanup. The no-skin case is probably now handled elsewhere, either by disabling the run action until a skin is chosen or by guarding it some other way, so the constant has no readers. An unused constexpr in an anonymous or file scope only adds noise and may draw an unused-variable warning.

Before deleting it I want a project-wide search for kNoSkinText to confirm nothing still refers to it. Otherwise the build breaks. I am not rewording or merging it into kRunFailedText, because a stale string no one shows is best just dropped. kRunFailedText and the wide-string constants stay as they are. There is no behaviour to test beyond a clean build. If a test exists for the run path with no selection, it should check that the path cannot be reached or is handled without this message.